Call recordings should land in a per-month subfolder of the record folder and be named after the recorder with the full start timestamp, in the form <folder>/<YYYYMM>/<name>_<YYYYMMDDhhmmss>.264. That way files are easy to browse and to match against the logged start time. Today the test checks only that the name contains "3001_", so neither the folder layout nor the timestamp is pinned.

The test NamesNeverReuseAFile starts a recording and reads call.recordStart as firstStart. It already checks that a second recording in the same second gets the "_0" suffix. For the first path, though, it only asserts that "/3001_" appears somewhere. That would pass whatever folder the file lands in and whatever follows the underscore. I want the full expected path pinned: host.folder, then a subfolder named for year and month, then "3001_" plus the compact start time, then ".264". Whether the recording code already builds this monthly subfolder, or still has to be changed to do so, needs a look.

I derive the expected digits from firstStart rather than from the current clock, so a second boundary can't make the test flaky. My guess is that recordStart is a 19-character "YYYY-MM-DD hh:mm:ss" string. I assert that length first, then take the digit runs at offsets 0, 5, 8, 11, 14 and 17, and use the first six digits as the month folder. If the log format ever changes length, the size assertion fails with the value printed, instead of producing a confusing path mismatch.